When a worker refuses an event because its path can never be valid, it still goes on to download, upload or remove that path. The refusal and the "go ahead" answer look the same. A refused event should always stop, ending unchanged or given back.

Today GuardEventPath returns a single int that means two things. Zero means the worker may touch the local object. Any other value is the result the event ends with. The trouble is the "never valid" case: it returns ERR_OK, which is probably zero, and that is exactly the "allowed" value. So DownloadRemote, UploadLocal, RemoveRemote and RemoveLocal see guard == 0 and carry on into the filters and the real work. The error is logged, but only the link-escape and system cases, which return ERR_LOCKED_FILE, actually stop. I could pick some other nonzero sentinel, but the event is meant to end with ERR_OK, so the ending code has to be allowed to be zero.

Instead I am splitting the decision from the result. The function returns a bool for "may touch" and writes the ending code to an out parameter only when it refuses. The header comment needs rewording to match. All four callers change to test the bool and return the out value, and any other callers still need a look. An empty path still counts as "/", and server events still pass LPC_SERVER_NAME. A test should pin three cases. An invalid path returns ERR_OK without reaching the filter or the transfer. A link escape returns ERR_LOCKED_FILE. A valid path proceeds as before.